The C++ sources do not follow one consistent layout. Some files use two spaces before trailing comments and others one. Some lines run past the column limit. Long calls, lambdas and string concatenations are wrapped in different ways from file to file. Access specifiers in class declarations are not indented the same way everywhere. I want every source file to match the project's chosen formatting style so that running the formatter produces no further changes. Once that holds, a format check can be enforced and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The test runner in this file works as follows. It copies data and fixture files into a temporary program folder. It starts the driver as a `QProcess` with `--program-folder` and `--home`, and expands `$PROGRAM` and `$HOME` in script arguments. It then compares expected JSON against actual JSON through `subsetMatches`, collecting messages in `errors`. None of that logic is wrong. What is off is the layout. The `where` comment and the closing `}  // namespace` use two spaces. The error message in the array-size branch is wrapped by hand across several lines. The `drive.start(...)` call, the chained `replace` in `expand`, and the `as` initialiser all overrun the line limit.

The cause is probably that these files were written or formatted by hand, or under other formatter settings, before the current style was fixed. Fixing a handful of lines by hand would not hold: the same drift shows up in the window code, the state dump and the header. So I run the formatter over the whole tree in one pass and accept its output everywhere. This includes rewraps I might have laid out differently myself, such as the `setMenuCaption` call in the menu-check code. The aim is a tree where the formatter is a no-op, not a layout I like line by line. Hand-tuning individual spots would only be undone on the next run.

The main risk is that rewrapping changes meaning, so I check the expressions that are split differently. In the `errors <<` statement, `path + QStringLiteral(...).arg(e.size()).arg(a.size()) + QString::fromUtf8(...).left(400)` keeps the same operands, and the precedence of `+` over `<<` is unchanged. The `expand` lambda still returns the result of both `replace` calls on its by-value copy. The argument list passed to `drive.start` is identical. The `as` ternary is only moved onto a continuation line. Comments keep their wording and lose only a space.

Nothing else has to change for behaviour. The header's access-specifier indentation, the trailing comments in the scripted state and in the window sources, and the rejoined lambdas in `wireHandlers` all come from the same formatter pass. For verification, the existing scripted tests should pass unchanged, since no logic moved. A format check in dry-run mode over all sources should report no differences, and that check is what should guard the style from now on.